Every physical operator overrides the public init, next_chunk and reset entry points directly. That leaves the base class no single place to enforce call order or add shared behaviour around them. Callers should keep using init, next_chunk and reset unchanged. Operators should implement only their own per-operator logic.

Today every operator, and this ChunkSource test double too, overrides the public virtual init, next_chunk and reset. The base PhysicalOperator can't wrap or check those calls, so any common logic would have to be copied into each subclass. The plan is to make the public methods non-virtual wrappers on the base and have subclasses override private hooks. Keeping the virtuals public and asking each override to call a base helper would depend on every author remembering to do it.

In ChunkSource the overrides become do_init, do_next_chunk and do_reset and move under private. do_reset now calls do_init directly. The inits and pulls counters have to stay public and move above the private label, because the tests read them. Every other operator gets the same treatment, including out-of-line definitions such as ScanNodeOperator::do_init. Calls on children, like child_->init() and child_->next_chunk(), keep going through the public wrappers. A test should confirm that calling init and next_chunk through the base still increments inits and pulls as before.